The About box shows a hard-coded "Version: 5.4.0" and a "Date: 28 August 2009" line. Both are stale and disagree with what --version prints. The box should show the same version that --version reports, and it should drop the date. Like the other dialogs, it should also never open larger than the screen's available area.

Today TfrAboutBox builds a label lb_version with the literal text "Version:  5.4.0" and a second label lb_date holding a fixed 2009 date. Nothing ties either one to the real build, so they go stale with every release. The command line already has ProgramVersion() in uArgValues.h, which --version uses. I'll build the label from "Version:  " + ProgramVersion() so the two cannot drift apart. I'll remove the date label altogether, because a hand-written date would only ever be wrong, and there is probably no reliable build date to show in its place. The object name lb_version stays the same, so the window test can find the label and compare its text against ProgramVersion(), and can check VersionLine too.

The dialog sizes itself from font metrics: 78 'x' characters wide and 26 lines tall. On a small screen or with large fonts this can come out bigger than the screen. After that resize I'll call the new FitToScreen from frCommon.h, which bounds the size to the available area minus the window frame and then expands it back to the minimum size. Only the size is changed, since a dialog is placed when it is shown. The other dialogs get the same call after their resize.